A rename that is not committed yet, followed by giving that resource a new id under the same name, can leave the new id showing the old name after a kill, power loss or partial write-back. Names must stay with their data in every such case, and the crash-replay tests should cover it.

Today SetResInfo saves the name list before changing a header only in two cases. One is when the name index itself changes for a resource already on disk. The other is when that resource has a pending write. Suppose a rename has only dirtied the in-memory name list and the next call keeps the same index but changes the id. Then neither case applies. The header with the new id can reach disk while the list on disk still holds the old name. The fix is to also save first when the id differs, a name index is set, and fNameList->IsDirty() is true. I key this on the dirty list rather than always saving on an id change, so that id changes that touch no name pay for no extra write.

The NamesStayWithTheirData test in the CrashReplay suite gets a new case. It renames kBHAV 129 to "renamed" keeping id 129, then moves it to 132 under the same name, then closes. This pins down that every replay point shows either the old id with a consistent name or 132 with "renamed". I also extend the comment above the test to list this case.